The main chart of the telemetry decoder plots the selected parameter's values but gives no sign of that parameter's alarm limits. To judge how near a value is to trouble, a user has to look the limits up on the Alarms page. The chart should draw the warning and critical limits of the charted parameter as lines, with critical and warning lines told apart. The lines should follow a change of parameter and a reload of the limits file. A View menu toggle should turn them off. It should be on by default, and the choice should be kept across sessions.

WindowAlarms already owns the loaded limits (m_limits.table), the View menu entry "Reload Limits", and the reload path that calls load(true) then refresh(false). The chart is a QcpChart that Form1 creates as MSChart2. Form1's Option1_Click calls chartStep(index) when a parameter is chosen. Nothing joins the two, so the limits never reach the chart. I am assuming QcpChart exposes setLimitLines taking ChartLimitLine values (a value plus a critical flag). The test checks limitLines() and the plot's item count after refresh(), which probably means the lines only turn into plot items on refresh; that is worth a look.

I'll put the logic in WindowAlarms rather than Form1, because that class holds the table and already has the menu. Form1 hands over the chart pointer with setChart and calls chartLimitsOf(index) after chartStep. The new method returns early when no chart is set. It looks up the parameter's limits and, if the toggle is checked, adds whichever of criticalLow, warningLow, warningHigh and criticalHigh are present, in that order, flagging the two critical ones. An empty list clears the chart, which covers a parameter whose limits line has every field empty, a parameter with no line at all, and the toggle being off. Reloading and toggling both redraw for m_state.currentParameter so the chart never shows stale lines. The toggle state goes in a user-scope INI QSettings under "view/showLimits", defaulting to true. I'll make a small helper that returns the settings object so the org and app names live in one place.

The test should check several things. The action starts checked. A parameter with all four limits gives four lines in order with the right flags, and four plot items after refresh. A parameter with only some limits gives just those lines. Both kinds of empty case give an empty list. Unchecking clears the chart and leaves zero items. A new window remembers the unchecked state and, after toggling back, the checked state.